Opening a dynaset is slow when the table is large or when lookups run often. Every open copies the table's description. Every move re-reads the whole current row, even when the caller only wants to know whether a key exists. Lookups should avoid that wasted work.

Right now SqliteDynaset holds its own TableInfo by value, so each construction copies the column list. moveTo calls loadCurrent immediately, and that prepares a fresh statement and reads every column of the row. The rowid scan in the constructor also prepares a new statement each time. A key-existence probe pays for all of this and uses none of it. I'll hold the table as a shared_ptr<const TableInfo> shared with the database's catalogue. SqliteSnapshot gets the same constructor type so the callers stay uniform. I'll switch both queries to prepareCached.

To defer the read, I add an m_loaded flag. moveTo clears it and clears m_deleted. field() and edit() call loadCurrent, which returns early when the row is already loaded. Because field() is const, it needs a const_cast. Deleted detection now happens on the first field or edit after the move, not during the move. A test should pin down two things. A record deleted elsewhere after a move still raises RecordDeleted on field and on edit. Repeated field reads give the same values. The other places that read m_row, such as update, still need a look to confirm they go through loadCurrent.